Saving the report as a PDF currently goes through the printing machinery, so even writing a plain file makes Qt ask the print system for a default printer. The Print button also picks the default printer with its own default paper and margins, so the printed page and the saved PDF can differ. Writing a PDF should not touch the print system at all, and printing should put exactly the same page on paper as the PDF offer would. Alongside this, a report should be able to say honestly when the last calculation did not complete.

Right now `QtReportPrinter` is built on a `QPrinter&`, and `PrintReportOn` wraps any `QPrinter` and runs `PrintReport`. The PDF path builds a `QPrinter(QPrinter::HighResolution)`, sets `PdfFormat` and an output file name, and hands it over. The Print button gets a printer from `DefaultPrinter()` through `QPrinterInfo` and draws on it directly. The error text comes from `PrinterName`, which checks `outputFormat()` to decide whether to say "PDF 文件" or "打印机". The trouble is that `QPrinter` contacts the print system for the default printer even when it only writes a file. The two routes also end up with different page geometry, because the real printer brings its own paper and margins.

Keeping `QPrinter` in PDF mode with a fixed page layout would not solve that first query, because building the `QPrinter` is enough to trigger it. So the file path has to use `QPdfWriter`. Rather than keep two printer classes, I will have `QtReportPrinter` take a `QPagedPaintDevice&`, the common base of both. Everything it uses is available there: `logicalDpiX/Y`, `width`, `height`, `newPage`, and painting through `QPainter`. Because `QPdfWriter` has no `printerName` or `outputFormat`, the caller passes a display name as a `QString`. `WriteReportFile` uses "PDF 文件“path”". Printing goes through a spool PDF in a `QTemporaryDir` that is then handed to the print system, so the printer gets the very same page.

`EndDocument` loses the `QPrinter`-only parts: `printerState() == QPrinter::Error` and `abort()`. What is left are three failure points. `painter.begin` failing, which is the likely result of an unwritable path, throws "…无法写入。". `newPage` returning false throws "…换页时出错。". `painter.end` failing throws "…没有写完。". The page loop gets simpler, but it still advances one `newPage` at a time up to each run's page, so runs that skip a page still produce the blank pages in between.

The page is now fixed: `DefaultReportPage()` gives A4 portrait with 10-point margins on every side, in `QPageLayout::Point`, and the writer resolution comes from `kPageDpi`. Since the width is now known and the same everywhere, I will also pass `device_.width()` into `LineMetrics` so that `LayOutLine` can lay rows out against the real printable width. That constructor needs a look to be sure the new field lines up. `WriteReportFile` also takes a `CalculationTrace` and calls the `PrintReport` overload that marks values an incomplete calculation did not write. The old `WriteReportPdf(record, path, error)` keeps working by passing an empty trace, which the header says gives exactly the old report.

Other places have to follow. `report_pdf` drops `QPrinter` and calls `WriteReportFile`. The print command header drops `PrinterSource`, `DefaultPrinter` and `<functional>/<memory>`, and takes a `PrintSystem&` plus the trace. `RunPrintCommand` asks for the default queue first and offers the PDF with the problem text when the queue is not ready. The layout test fixture's helper changes from `PdfPrinter` to `ReportPage` and now holds a `std::unique_ptr<QPdfWriter>`. It constructs `QtReportPrinter` with a name. `PrintReportOn` goes away, so I need to check for any other callers.

Tests should pin several things. A report written by `WriteReportFile` still extracts as Chinese text. Its pages are A4 at the fixed layout. The baselines measured in twips through `logicalDpiX` still match the report's positions. An unwritable path yields a `PrinterFailure` whose message carries the given name. For the Print button, a fake `PrintSystem` with a non-ready queue should lead straight to the PDF offer without printing anything, and a call with an all-current trace should produce the same text as the old report.